The usage view freezes the console window while it reads a month of log records and looks up a group's members from the domain controller. The window should stay responsive during the load, show it is busy, and let callers tell when the month has been read and displayed.

Today UsageView::Reload does all of its work on the window thread behind a wait cursor. It loads group members through doc_.sink(), calls LoadUsageData for the month, computes usage, sets the event count and then rebuilds the table and chart. A slow share or domain controller hangs the whole UI. I am moving the reading into a BackgroundJob owned by the view, the same way StatisticsView is being changed. The worker captures only copies of the filter, server biases, folder, day and bias. It returns a load holding the usage, the member list, the day record count and deferred messages. The window-thread callback assigns the members and usage, calls a new Show(filter) that holds the table and chart drawing, and hands the rest to FinishLoad.

If Reload is called while a job is busy, I set reloadAgain_ instead of starting a second job. When the current job finishes, FinishLoad decides whether to emit Filled or run Reload again. That way a selection change made during a load is not lost. The header needs the job_ member, the reloadAgain_ flag, the Show method, a loading() accessor and the Filled signal. The class already seems to be a QObject, since it has a protected override of contextMenuEvent. Tests should check the following: loading() is true during the load; Filled fires exactly once after back-to-back reloads; and the final table matches the last selection.